The camera's readout geometry is defined twice: once in the library's frame-layout header and once in the simulator, with different field widths. The two can drift apart. Driver, simulator and tests should all share one definition of the camera's wire protocol.

Today this header declares zeb_frame_geometry itself. Its eight fields are int32_t, and a comment says each is 16 bits on the wire, with values outside 0..65535 taken as the nearest. The tests build a sim::FrameGeometry of uint16_t fields beside it from the same values, so every test carries two parallel structs. I move the definition into a protocol contract header and include that here, so existing users of the frame layout still compile unchanged.

I keep the library's int32_t form rather than the simulator's uint16_t. It can hold out-of-range values that the layout code then clamps. The tests' sooner lambda must switch to int32_t references. Brace-initialising from uint16_t casts or wire() stays non-narrowing, probably. The clamping comment should move with the struct, and the simulator's use of the shared type still needs a look. The layout tests should pin that one struct, streamed by the simulator, still rebuilds every small image.